The manage-window tests have grown repetitive and brittle. The singer-choice tests each rebuild a catalogue and fixture for very small checks. They carry their own code for reading a list widget's entries, which the song-modify tests also copy. They also assert the dialog's caption and pixel size, which break on any layout tweak while saying nothing about behaviour. I want the singer-choice tests to keep the same behavioural coverage but be shorter and share common helpers with the other manage tests. Layout checks should not be part of these behaviour tests.

Today the SingerChoice fixture has its own `entries` helper that walks `List1` and collects each item's text. SongModify has a near copy in `listed()`. I will move that loop into the shared manage fixture, so this fixture's `entries` only finds `List1` and hands it over. Once the fixture supplies list access, the direct `<QListWidget>` include here can probably go, but I need to check that `manage_fixture.h` pulls it in, because `child<QListWidget>` is still used in the test body. The picking test also checks the window title "選擇歌手名" and a 448×360 size. Those are presentation details, so I will drop them and keep the listed names, the pick by Return, and the no-pick close.

The three tests become one. "NoMatchSaysSoWithoutOpening" and "EachVariantHoldsItsNumberOfSingers" fold into the end of the first test as commented sections. The catch is that the no-match check used `modals.opened.isEmpty()`. In a merged test, the earlier choose calls have already opened dialogs, so that assertion would fail. Instead I record `modals.opened.size()` before the "李" lookup and assert it is unchanged afterwards. This keeps the meaning, that no dialog opens, without depending on test order.

The no-match case also added its own "王菲" singer in a fresh fixture. In the merged flow the catalogue already holds the earlier singers, so I must make sure none of them begins with "李". Otherwise the message "找無 \"李\" 字串的相關資料" would not appear. The variant-capacity part inserts 2100 singers inside a `ScopedTransaction`. It now runs after the others, so its counts may need a look for the extra singers already present. The same tidy-up applies to the song-add, song-modify and add-singer tests in the same way.